Several test sources no longer match the project's formatting style. Some lines run past the column limit, blank lines split include blocks, and some includes are out of order. Reformat the test files so they pass the formatter check cleanly. Test behaviour must stay exactly the same.

In this list-view test file, a blank line sits between the Qt includes and the gtest include. The formatter's include grouping and sorting treat that blank line as a group boundary, so the layout doesn't match what the tool expects. The insert statement in the ListeViewTest fixture's SetUp also runs past the column limit. The sibling tests have the same faults: long string literals, long chained calls such as query(...).at(...).asString(), misaligned initializer tables, and out-of-order include blocks. I'll let the formatter break and reorder everything across the test sources rather than hand-edit one file. A hand edit would leave the check failing somewhere else.

The risk to watch is that only whitespace and ordering change. Nothing in the content may change. Any string split across adjacent literals has to concatenate back to the same text, so the SQL and the expected messages stay identical. Reordering includes could expose a hidden dependency on include order, so each test target needs to rebuild. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.